The inline rename logic is spread through the file explorer widget. Opening the field, picking the selection that keeps the extension, handling names that are not valid text, validating and committing, and reselecting the renamed entry all live in the widget's own members and methods. This makes the widget hard to read and rename behaviour hard to test on its own. Rename should sit in one self-contained piece that can be tested by itself, and the user-visible behaviour should stay the same.

Today the widget holds a TextInput and an optional target path for the rename field. open_rename fills the input, selects the name without its extension, and sets a hint when the filename is not valid UTF-8. commit_rename validates the name and skips an unchanged name. It maps the edit back onto the raw bytes, calls fileops::rename_item, and either keeps the field open with a failure status or closes it, reloads, reselects and reports success. I want that state and logic moved into a RenameController owned by the widget. The widget's rename_open, rename_input, open_rename, close_rename and renaming_index then forward to it. commit returns an Outcome that the widget passes to apply(), the same path other operations already use.

apply() has no way to select an entry yet, so Outcome probably needs a select path. apply() would then pick the matching entry after a reload. show_created can use the same path. The constructor stops building the input, so the controller has to create it with the same id and placeholder. The handle_rename_event handling also still needs a look. Tests should cover four cases: the unchanged name is a no-op, a failed rename keeps the field open, bytes that are not text survive an edit, and the renamed entry ends up selected.